The builder code for the top bar and mode bar, and its neighbours, is not laid out the way the project's formatter would leave it. A few statements run past the column limit and others are wrapped needlessly. Running the formatter now produces noise. The code should match the formatter's output so later reviews show only real changes.

This is layout only. In buildTopBar, the QObject::connect that wires each recent-workspace QToolButton to window.NwName1Click(k) runs past the column limit. I wrap it after the context argument, so the lambda sits on its own continuation line. In buildModeBar, the QLabel construction is already broken across two lines but would fit on one, so I join it. Nothing changes in what gets built: same object names, "tag" properties, fonts and connections.

The same formatting pass touches the header, where the trailing comments on the ModeBar members need realigning. It also touches the modes test, where long QVERIFY2 and mouseClick calls get wrapped and one comment gets aligned. The test needs no new checks. Its existing assertions, that clicking a label chooses that label's mode and that the hint rows contain ink, should keep passing unchanged. That would confirm the reformatting has no effect on behaviour.